The sources no longer match the project's formatter output. In this driver's entry file, the language ternary in SetLanguage is misaligned, the udev warning runs past the line limit, and the error message for a bad script line is split across many lines. The same drift shows up in tests and other sources. I want the whole tree reformatted consistently, with no change in behaviour, so formatting checks stay clean and real diffs stay readable.

Here the problems are only layout. The chained ternary in SetLanguage maps "de", "fr" and "en" to locale names, but its first arm is not aligned with the arms below it. The warning printed when the UdevMonitor is not active sits on one line that is too long. In Run, the message for a script line that fails ParseCommand is built by a long chain of append calls on scriptName, line number and error, broken one call per line. The same formatting settings also reflow the other files: short function bodies move onto their own lines, long initialiser lists and argument lists are rewrapped, and trailing comments are realigned. I reformat everything in one pass rather than fixing single spots, because hand edits would just drift again.

The one real risk is changing meaning. When I split the udev warning into two adjacent string literals, the space before "timer" has to stay so the joined text is identical. The append chain must join into exactly the same "name:line: error" text. No test should need new expectations. The existing driver and language tests must pass unchanged, and a formatter dry run over the tree should report nothing.